The test that reads the device status counters as VT_I4 only pretends to cover the wrap. It sets the fields by hand and increments one of them itself, so it never shows that the counting the frame exchange does (retries, sent and received packets) really wraps from LONG_MAX to LONG_MIN and on. It also leans on a signed overflow inside the test. I want the test to let a real exchange do the counting, starting at LONG_MAX, and then check that the status leaves report the wrapped values. A channel that runs for a long time must not show wrong counters or fail.

Today CountersAsVtI4IncludingTheWrap sets retryCount to 2 and receivedPackets to 6. It sets sentPackets to LONG_MAX and then applies ++ to it in the test body, expecting LONG_MIN. This only proves that the leaf copies whatever LONG it finds. The code that actually increments these counters in normal use is never run, and the ++ on a signed LONG at its maximum is itself overflow that the language does not define.

My plan is to drive one real ExchangeFrame against the tree's channel and device. I give the channel a CFakeMBusLink that answers Silence() and then Ack(), and I mark the link Connected. The poll settings make the run deterministic: retries = 1, responseTimeout = 1000, backOff = 0 and pause = 0. I set primaryAddress to 5 and put a single request byte in sendBuffer, because the fake answers in turn whatever the request is. A CFakeTimeSource inside a CScopedTimeSource and a CFakeSleeper keep the timeout from costing wall time, and a CTraceCapture keeps the output quiet. I restore the previous sleeper before the assertion on answered, so a failing ASSERT cannot leave a fake installed for the next test.

With retryCount, sentPackets and receivedPackets all starting at LONG_MAX, one silent attempt and one answered retry should give one retry, two sends and one reception. So the leaves should read LONG_MIN for retries, LONG_MIN + 1 for sent and LONG_MIN for received. readRequests and writeRequests stay at 3 and 4, and the first two leaves stay 0. This pins down both the count of each event in a retried exchange and the wrap. I think driving the exchange is better than adding more hand-set values: a hand-set value cannot catch an exchange that saturates, skips a count or counts twice.

Part of this still needs a look: how the exchange increments these counters. If it uses plain ++ on LONG, the wrap the test now expects rests on undefined behaviour. It probably needs to count in unsigned arithmetic and store the result back as LONG. I also need the test to include FakeMBusLink.h, MBusFrameExchange.h and <memory> for the link it hands over.